When the member clicks a link inside a frame in the main window, and that link targets the top with an address of the program itself, the main window follows it today. That loads a page of the program afresh, so the application starts again in the window and whatever the member was doing is lost. Such a link should be refused, and the window should stay on its page. The foreign-frames test and its description should stop saying that a click in a frame follows its link, and should say that it no longer does.

Today the foreign-frames test puts two frames of other origins into the main window's page. It checks that neither moves the window by script. It then clicks at an offset of 300 from the window's corner, on a frame link with target _top that points to the program's own test page with "?clicked". It expects next_step(server, "loaded") to come back with that path. So the test pins the old behaviour: the navigation policy lets a link navigation through whenever it carries the member's gesture. The cause of the restart is that rule. The application's own router handles ordinary in-page links, so any link that still reaches the shell's policy is one the router left, such as a frame's link or a middle-button click. Letting it through reloads the whole program in the window.

I plan to refuse gesture-carrying link navigations of the main window, including fragment links, rather than only links from frames. That keeps the rule simple. I will still allow a frame's link to about:blank and a script run by the member's click, and the policy table test for the window needs those rows changed to match.

In this test I will replace the "loaded" expectation. Instead I wait up to 20s for the line "navigation-refused main" followed by the clicked address, and I expect no "address main" line for it. The name and the header comment change to match. The checks that the window never showed the TV pairing and that refused appears exactly 2 times stay as they are. I still need to look at how refused is defined, to be sure the new refusal line is not also counted by it.